velmora-invoke runs commands in-process, but today it calls straight into the command layer and skips the shell's bridge. A call from the tool therefore never passes the page's call check, and "plugin:" names never reach the shell's services the way they do from a real window. The tool should route every call through the same bridge the desktop shell uses, as if a page sent it. Users should be able to say which page and window it comes from with --origin URL and --window LABEL. Without them it should act as velmora://localhost/index.html in window "main". This matters because otherwise the tool's results can differ from what the app does.

Right now `invoke_once` and `serve_ipc` build an `Invocation` and hand it straight to `invoke_command` with the router and state registry. Besides that, they wire up the `Fifo`, the `FifoEventSink` and a `Responder`. Nothing in that path knows which page or window a call claims to come from. So the shell's call check and its "plugin:" handling never run. The desktop app is moving to `shell::gtk::start_application` with a dispatcher built on `dispatch_command`, so the real window path and this tool would drift apart.

The fix is to build a `shell::HeadlessBridge` around the same `dispatch_command(router, state, call)` lambda the GTK start-up uses, and send every call through `bridge.route`. That call takes the command, its args, an origin, a window label, the event sink and the responder. I put the bridge construction in a small `make_bridge` helper in the anonymous namespace so the one-shot path and the IPC path can't build it differently. I could keep calling `invoke_command` and copy the policy check into the tool. I'm not doing that, because a second copy of the check is exactly the divergence this work is meant to remove.

The page identity needs a home. I'm adding a `PageSide` struct with `origin` defaulting to velmora://localhost/index.html and `window` defaulting to "main". `InvokeOptions` carries it, and both entry points take it as a `const PageSide&` defaulted to `{}`. With that default, existing callers such as tests with stub routers keep compiling. `main` has to pass `options->page` to both entry points.

In `parse_invoke_options`, `--origin` and `--window` are read inside the same leading-`--` loop as `--ipc`, so they can appear in any order before the command. Each one consumes the next argument. If it is the last argument, the error is "{flag} needs a value" rather than reading past the span. The value is taken as given, even if it begins with "--". Anything else that starts with "--" is still "unknown option". The usage text and the header comment both have to show the new flags.

In `serve_ipc` the bridge is a local that the reader thread captures by reference, along with `page`. Both outlive the thread only if the function joins the reader before returning. That join is probably already there, since the reader currently captures `router` and `state` by reference too. It still needs a look. I'm noting that only the reader thread touches the bridge, so it needs no locking. The invalid-request answers stay where they are, ahead of routing. The reader's "alive" responder still holds draining open until input ends.

Tests should pin down the following:
- Both flags parse and fill `options.page`.
- A flag with no value gives the "needs a value" message.
- The flags combine with `--ipc` and with a positional command.
- The defaults match the documented origin and window.
- A call whose page fails the check gets an error line, not a silent success.
- A `plugin:` name reaches the shell's services.
- A desktop-only operation answers "{key} needs the desktop shell", as the header comment promises.